Text that does not fit its frame is given more room in two separate places today: by the shared room plan, and by an older per-block helper that grows a single frame up or down within limits. The two can disagree about how big a block is and where the next one starts. All blocks should get their room from the room plan alone, and the header's description should say what the file actually provides.

Right now `ramSomRymmer` measures the wrapped text at the frame's width. It keeps the frame in two cases: when `växerFörst` is set and the height is within the frame plus 0.5, or otherwise when `passadText` fits it at 70 %. If neither holds, it grows the frame to whole points and one more. It moves the moving edge no further than `gräns`, then lets the kept edge give way up to `bortom`. `växandeSträng` wraps that result for plain strings, set from the top left. The same idea of "take the room you need, within limits" is what the room plan now does for every block. So keeping a private version per block only invites two answers for one page. The foot-anchored table helpers in the facts code go the same way. They stop sizing and cutting tables themselves and instead hand the plan frames with no height of their own, marked as tables.

So I delete `Växer`, `Växtval`, `ramSomRymmer` and `växandeSträng` from the header and their bodies from the source. I also drop the now-unused `textPåSinaRader`, and the include of this header where nothing from it is used any more. I rewrite the header comment to cover what stays: columns sharing width, a title's attributes fitted to its frame, and the foot of a list. The table test for growing frames goes with the function. Every remaining caller still needs a look so nothing refers to these names. The cases that test pinned should probably be covered by the room plan's tests: growing down and up, stopping at a limit, the kept edge giving way, and text cut with an ellipsis when even 70 % does not fit. I should check that they are.